Retrying the portal currently checks whether the portal is reachable and then navigates, all in one blocking call. The check is a network request with a 5 s limit, so a slow or silent portal holds up whoever makes the call, and the application cannot cut the check short when it is shutting down. The retry should check reachability off the main thread, load the dashboard in the window that asked for it, and report the outcome through a callback. It must keep working if that window closes in the meantime, and it must stop promptly when the application ends.

Today `retry_portal` takes a probe and a navigate function, runs the probe, returns the `PORTAL_UNREACHABLE` error if it says no, and otherwise returns whatever navigating to `PORTAL_DASHBOARD_URL` returns. Everything happens on the calling thread. The probe takes no argument, so nothing can interrupt it. Its blocking call sits directly in the path of whoever asks for a retry. The existing test is one table of three cases that checks the returned result and which URLs were navigated to.

I want the retry to take the `Desktop` and the calling window's label, run the probe through `run_in_background`, and report through a `done` callback instead of a return value. The probe becomes a `PortalProbe` that receives the desktop's `stop_token`, so an ending application can interrupt a probe waiting on a silent server. The probe client is gaining a stop token for exactly this. The navigation has to happen on the main thread, so the worker hands it over with `post_to_main`.

The obvious alternative is for the worker to post the navigation and then wait for its result before calling `done`. I reject it. If the main thread never runs that task again, for example during shutdown, the worker is stuck. The desktop drains its workers before it goes, so that wait could probably hang the exit. Instead the handoff is one way: the posted task navigates and calls `done` itself, and the worker ends immediately. For the same lifetime reason I hold the window as a `weak_ptr` from `window_handle` and not a shared one. A retry in flight should not keep a closed window alive. Capturing the desktop by reference depends on that draining guarantee, which I still need to confirm in the real desktop.

The edge cases are these. If the window is already gone when the retry starts, `done` gets "no calling window" at once, before any worker starts. If the probe fails, `done` is called from the worker and nothing is navigated. If the window closes while the probe runs, the posted task finds the weak pointer expired and answers "no calling window". If the window refuses the navigation, its error passes through unchanged.

Other code has to follow. The `Desktop` interface and `FakeDesktop` need to offer `window_handle`, `run_in_background`, `post_to_main` and `stop_token`. The fake also needs a way to request a stop, pump the main queue, count finished background tasks and close a window. The callers of `retry_portal`, probably the bridge command, must move to the callback form. The `Bridge` probe's signature is already changing to take a stop token.

The tests move to a fixture that creates a "main" window. They pin the following behaviour. With the portal down, the answer is "ulaşılamıyor" and there are no navigations. With it up, the background task finishes while there are still zero answers. Only after pumping the main thread is there one answer, and the window has navigated to the dashboard URL, which shows the worker never waits. A window's `navigate_error` comes back as the answer. Closing the window after the probe but before the pump gives "no calling window". A retry on a missing window answers synchronously, with no waiting. Finally, a stop requested on the desktop beforehand is visible to the probe through its token.